The command-line front end recognises core questions and notices by comparing Korean display strings. Rewording a message, or translating it, would quietly break how it answers the missing-format-file questions and what it reports as the first notice. It should tell messages apart by a stable identity and leave wording to whoever displays them.

Today CliUserInterface stores every notice as a std::string. AnswerFormatQuestion decides whether a question is about a missing tile or map format file by string-equality against tilecore::msg::kNoTileFormatFile and mapcore::msg::kNoMapFormatFile. FirstNotice hands the caller the raw Korean text, or an empty string when there was no notice or missingFormat_ is set. The UserInterface interface is moving to pass a tilecore::Message that carries an id, so I follow it. Notice, AskOkCancel and AskYesNo take the message. notices_ becomes a vector of messages. AnswerFormatQuestion compares message.id with MessageId::NoTileFormatFile and NoMapFormatFile, which lets me drop the two message-text includes.

FirstNotice could keep returning text through a KoreanText call. But the point is that callers branch on what happened, so I return std::optional<MessageId> and make "nothing" explicit instead of an empty string. The guard stays the same: there is no value when missingFormat_ is set or notices_ is empty. Problem() still yields English, and I still need to check that it renders the stored messages correctly. Callers of FirstNotice need a look. So do the other implementations: the Qt, fake, absent and test UIs. Tests should pin that a missing format file is still answered Yes when manual layout options were given, and that FirstNotice returns the first id.